The AVI export dialog has no test for a Cancel pressed at the moment the export job commits its output over an existing file of the same name. Two outcomes must hold. If Cancel lands before the job decides, the export is cancelled, the older file stays byte for byte, no side-file trim or rate chunk follows, and the settings dialog stays open. If it lands just after the commit, the dialog treats the run as the success it was, trims the side files and appends the rate. Without such a test, a race at the end of a run could go unnoticed and lose or corrupt a user's file.

Today the dialog tests cover a cancel only partway through a run. ACancelledExportLeavesNothingAndTheDialogStaysOpen installs an OnModal handler on frmAVIExporterProcessing. That handler starts a shared QTimer at 5 ms which reads lblRemain, parses the percent, and clicks cmdCancel once it reaches 40. Nothing tests a cancel at the job's commit. That is the risky moment: the target already holds an older file, and the decision between "cancelled" and "finished" must be made exactly once.

The exporter side can now hold a job at a commit point through exporttest::HeldCommit, with ExportCommitPoint::kBeforeDecision and kAfterCommit, and held.reached() reports when the job is parked there. The processing dialog is also expected to answer an abort that arrives after the commit as a success. So at the dialog level I want one test that drives the real settings dialog through both points. It should check what the user sees: whether run() answers true, whether the dialog stays open, and whether the after-steps (trimDataFile, appendKorvelChunkV1) happen.

To cancel, I need the same poll-and-click machinery as the existing test, but with a different trigger. I would rather not copy that timer block a second time. I'll lift it into a helper in the anonymous namespace, exportCancelledWhen(settings, when). It installs the OnModal, whose timer polls every 2 ms and clicks cmdCancel the first time when(p) is true, and then presses cmdOK. The existing test becomes a predicate that parses the percent, records cancelledAt, and returns true at 40 or more. Its behaviour stays the same except for the shorter interval. The new test's predicate just returns held.reached() and records that in cancelled. A condition variable or a direct call into the job would be tighter, but polling through the real Cancel button keeps the path a user takes. Because the job is held, polling cannot miss the moment.

The new test loops over late = false and true, with a SCOPED_TRACE for each. In each pass it first writes a distinct "older N" string to older.avi, so a leftover from the first pass can't satisfy the second. It also snapshots filesIn. The tools are scripted: checkTrimMovieFile returns 1 so the overwrite is accepted, trimDataFile counts and succeeds, and appendKorvelChunkV1 counts and forwards to the real function, so the finished file stays probeable. The picker is scripted to return that path, and cmdBrowsFileName is clicked before the export.

The test should pin down several things. cancelled must be true, no boxes appear, and the folder's file list is unchanged, so no temporary file is left. answered must equal late and stayedOpen must equal !late. trims and rates are each 1 after the commit and 0 before the decision. After the commit, probe reports nb_frames of 20. Before the decision, readTextFile returns exactly the older contents.

I need <fstream> for the writes, <memory> for make_shared, and the held_commit header. I'll use a fresh frmAVIExporterSetting per pass, so no state from the first pass leaks into the second. Per-pass state such as trims, rates and the scoped tools is also declared inside the loop for the same reason.